In the scenario window's open and save dialogs, a name typed without an extension is taken literally. Typing "plan" looks for or saves a file called "plan" rather than "plan.scn". The dialogs should add the scenario's default extension to such a name, so typed names find and create the right files.

TForm_Scenario::AskOpenName and AskSaveName take a TSaveDialogRequest. When no host callback is set, they fall back to ChooseOpenFile or ChooseSaveFile and pass only the parent, the title, the start path and the joined filters, plus false in the save call. The request already carries a defaultSuffix, but the fallback never passes it on. A bare typed name therefore reaches the dialog with no extension to complete it. The shared dialog helpers are gaining an optional defaultExtension parameter, which is placed before confirmOverwrite in ChooseSaveFile. So I pass request.defaultSuffix in both fallbacks. In the save call it has to go before the existing false, or that false would bind to the wrong parameter.

The helper accepts "*.cfg", ".cfg" and "cfg" and ignores wildcards, so whatever form defaultSuffix takes should work. That form is worth a check. The host callbacks already receive the full request, so they need no change. Names that have their own extension keep it. The helper tests cover open, open-several and save, including the no-default case and the own-extension case.